The SAT>IP feed always asks the server for every PID when the tuning query ends in "pids=all", so a caller that needs only a few streams still pulls the whole transponder. Callers need to choose which PIDs to request, with bad lists refused and nothing changed. They also need to see how many samples arrived since Start and whether data has stopped flowing.

Today Start copies settings_ and target_ under settingsLock_ and sends target.query unchanged, so whatever the query names is what the server sends. I want a setter that keeps a pending PID list in pids_, guarded by the same lock, and applies it at the next Start. It accepts "all", "none", or up to 64 comma-separated decimal PIDs below 8192, each at most four digits. An empty piece, from an empty string or a stray or trailing comma, is refused. Any failure returns false and leaves pids_ alone. The four-digit check keeps stoul in range. At Start I rewrite the query only when it ends with "pids=all", replacing what follows "pids=". I do not parse and rebuild the whole query. A query that already names its own PIDs is left as the user wrote it, and an empty pids_ means "as the query says".

For observability I add a samples_ counter. Start resets it alongside dropped_ and rtpLost_, and it is bumped next to lastDeliveryTime_ in both the RTP and HTTP receive paths. The existing noData_ flag gets a public reader. What sets it probably needs a look, so the 5-second wording in its comment is accurate. Tests should pin the bounds: 8191 and 64 PIDs pass, while 8192, 65 PIDs, five digits, non-digits, an empty string and a trailing comma fail. They should also check the query rewrite with and without a "pids=all" ending, and that samples reset on Start.